The character aggregate holds only the basic settings object. The log and the notifications also need the extended settings, so the aggregate has to carry those, and every test that builds it must still compile and run against the extended settings.

Today classCommonData takes a classConfig& in its constructor and keeps it as a public reference member, with only a forward declaration of classConfig in its header. The parts reached through the aggregate, the log and the notifications among them, probably read settings that live on the extended settings class, so the plain reference is too narrow. I am switching the constructor parameter and the member to classConfigEx&. The header then has to include ConfigEx.h rather than forward-declare classConfig. I could keep classConfig& and downcast where the extended fields are needed, but that hides the requirement and breaks silently when a plain config is passed in. Stating the type makes the compiler enforce it.

That change breaks every caller that builds a plain classConfig. This test's fixture includes Config.h, keeps a unique_ptr<classConfig>, and passes it to classCommonData. So I switch the include, the using-declaration, the make_unique call and the member to the Ex type, and keep SaveOnDestroy = false so nothing gets written on teardown. The same edit applies to the NewCharacter, list, AutoUnequip, TransportCharacter, Debug, CommonData and Connection tests. Other callers, probably in the application itself, still need checking. The tests themselves don't need new assertions. What they should confirm is that the aggregate builds and behaves as before when given the extended settings, for example that flags still start from the settings in force.